The rules for what counts as a valid Modbus device ID (01..F7) and a valid label ProfileID (8 hex digits) are written out again and again in the batch page, the CLI options, the bridge table, the configuration JSON reader and the bus scan. They should be defined once and shared. That way the checks cannot drift apart, and a future correction needs to be made in only one place.

Right now the batch page compiles its own static QRegularExpression "^[0-9A-Fa-f]{8}$" in writeLabelsTo. In programNext it compares deviceId against the literals 0x01 and 0xF7. The CLI parser keeps a second copy of that regex. It and the bridge table and configuration JSON each declare their own kFirstDeviceId and kLastDeviceId. BusScan and the device-ID dialog use bare literals. That makes five or more places encoding the same two facts. I'll put the unit-address range in the modbus functions header as kFirstUnitId, kLastUnitId and a constexpr isUnitId. Those are Modbus facts, and that header is already where the protocol constants live. The ProfileID check goes into node_label as isProfileId, beside kDefaultProfileId and onboardingText, which already define the label format.

Behaviour must not change. isUnitId tests inclusive bounds exactly as the old comparisons did, so 00 and F8..FF are still refused. The regex is still anchored and still accepts either case. The refusal messages stay as they are. The BusScan check now tests both firstId and lastId for validity, not only firstId against the low bound and lastId against the high one. A first ID above F7 was already caught by the ordering check, so nothing changes there either. The batch page no longer needs the <QRegularExpression> include. Tests should pin down isUnitId at 00, 01, F7 and F8, and isProfileId with 7, 8 and 9 digits, with lowercase input, and with a non-hex character.